The direct preview path has two problems. It accepts depth 32 windows, but the pixels it hands over leave the fourth byte unused, so on a window with an alpha channel the picture comes out see-through. It also re-reads the process's memory map for every frame whose pixels sit outside shared memory, such as the heap or a camera's buffers. Those frames should be refused quickly, the depth 32 case should be refused outright, and both should go to the usual drawing path.

Today SameLayout accepts any depth whose pixmap format has 32 bits per pixel, so a depth 32 window passes. Our pixels are 4 bytes, blue first, with the fourth byte unused. For an ARGB visual that byte would be read as alpha and the picture would turn see-through, so I am restricting the check to depth 24 and leaving the byte-order and bits-per-pixel checks as they are. The second issue is in Find. When a pointer falls outside every known segment, it calls SegmentOf. That reads the process's map, probably /proc/self/maps, to find the mapping and its shm id. For a heap or camera buffer this fails every frame, and it pays the full cost each time.

I intend to remember the mapping's range when SegmentOf fails but still reports a non-empty Begin..End. Later pointers inside that range are refused without a lookup until a deadline two seconds out. After that the range is looked at again, because mappings move and memory can be freed and reused. I prefer this to a permanent list like refused_, which is keyed by shm id; a non-shared mapping has no id and no fixed lifetime. Expired entries are pruned only on the failure path, and the list is capped at 16 so it cannot grow without bound. The header needs the Elsewhere struct, the vector and <chrono>. A test should pin down three things: a depth 32 window is refused; a heap pointer is refused twice within two seconds with a single map read; and the map is read again after the deadline.